Our UTF-8 helpers only decode, encode and repair UTF-8. Property lists can hold UTF-16 text, such as XML lists that begin with a byte-order mark and binary string objects, and that text has to become UTF-8 to be stored. Text also has to go back to UTF-16 when it is written. We need conversion in both directions. Lone or unpaired surrogates must turn into U+FFFD, the same as other malformed input.

The namespace already has decodeUtf8, which turns UTF-8 into code points and puts U+FFFD in for bad bytes. It also has encodeUtf8, which builds UTF-8 back from code points. I can put both conversions on top of these instead of writing new byte handling. Going to UTF-16, I decode to code points and write each one below 0x10000 as a single unit. Anything higher becomes a high/low pair taken from code minus 0x10000. Decoding has already turned surrogates and values past U+10FFFF into U+FFFD, so nothing out of range gets this far.

Going from UTF-16, I join a unit in 0xd800–0xdbff with the unit after it only when that one is in 0xdc00–0xdfff and still inside the input. Any other unit, including a high surrogate with nothing after it or a lone low surrogate, goes through as it is. encodeUtf8 then turns it into U+FFFD, which gives one replacement per bad unit, and the header comment should say so. The declarations go in the header. Tests should cover a character outside the basic plane both ways, an unpaired high surrogate at the end, a low surrogate on its own, and a reversed pair.